When level corrections are on (an offset, a table, an average or a reference), the MQTT state messages that `publish` sends carry only the corrected level for RMS and PEP. The level as the meter sent it is lost. The CSV and JSON live logs already give a "raw_level" beside the corrected one. The published state should do the same, so that a subscriber can see both values. Without corrections the state messages should stay exactly as they are now.

Today MeterPublisher::reading adds each reading's level to its window's StatisticsSum. stateJson then turns each window into one level: the RMS window gives the power average rounded to 0.01 dB, and the PEP window gives the maximum. The window keeps its last level so that an interval with no readings repeats the previous value. Only reading.level is ever summed, so the raw level never reaches the state. The publisher also has no setting that says whether corrections are in force.

I'll add a `corrected` setting. The Window struct gets a second sum and a carried-on last value for the raw level. The raw level goes through the same reduction as the corrected one: a power average for RMS, a maximum for PEP. I'll pull the rounding into a small lambda so both averages round the same way. When `corrected` is set, the level JSON gains "raw_level" beside the fields of LiveLog::levelJson. The new field goes on only when `corrected` is set, so uncorrected states stay byte-for-byte the same. The reset after each state has to keep lastRaw as well as last. If no raw value has been seen yet, "raw_level" is null, just as a missing level is null.

levelJson now takes an optional absolute level, so that dBr readings get a voltage and power. The publisher still calls it without one, which probably needs a look later. Whoever builds the settings still has to set `corrected` from the connection's correcting state. Tests should check three things: an RMS average and a PEP maximum of the raw levels over one window, the raw value carried into an empty window, and no "raw_level" field when not corrected.